When a device's stored data is refused (for example, its MAC is not valid), the router keeps that device's entry as it was, including its IP address. Nothing today stops another device from being given the same address and sent to the router. After a send whose outcome was lost, the router may even hold an address the stored state never confirmed. The send should tell the operator which address on which interface is already held, and by which device, instead of building a clash. Once the kept device is corrected, the walk should settle cleanly. Taking a link off and setting it again should also recover from a refused or lost step.

The walk test drives changes against a stubbed router. The kFailedChanges table lists scenarios as a name, a setup step, a change, a follow-up change and a fault string such as "refuse 4" or "lost". The table already covers public addresses refused or lost between steps. It has no case for the link being removed and restored, and none for a device the office refuses. That refused-device case is the one that matters here. A refused device is not dropped from the router. It stays there as stored, and its address stays with it. If the next change gives that address to another device, the builder would probably emit a second entry for the same address on the same interface. The router would then reject it, or end up with two devices on one address.

The cause is that the sender seems to plan addresses from the devices it is going to send. It does not count the ones it leaves alone. The lost case makes this worse. If a change ran to the end but its log never came back, the router may hold 10.0.0.50 for device 16 even though nothing confirms it. I could quietly skip the conflicting device. But then the operator would not know why device 15 has no address. The better outcome is for the send to still report Sent, so the rest goes through, and to show the operator a message naming the address, the interface and the holder. The expected text is "adres IP 10.0.0.50 na interfejsie ether2 ma już urządzenie 16". The addresses that count as taken have to include the ones kept devices may hold, and for a kept device that means both its stored address and any address from an unconfirmed lost change.

For the table, I add two link scenarios. In one, the link goes to "0" and back to "20M" with the third command refused, which falls after the parent queue's removal. In the other, the same steps run with the outcome lost. Both must settle. I also add a refused-device scenario: device 16 gets MAC "ZZ", then device 15 takes 10.0.0.3. It carries an empty fault string, so the settle must succeed even with no injected fault. The shared harness probably treats an empty fault as "no fault", but that still needs a check.

The dedicated test pins down the lost path. It sends once cleanly, then moves device 16 to 10.0.0.50 under a "lost" fault. Next it refuses device 16 and gives 10.0.0.50 to device 15. It records the messages shown, with a hook answering mrOk, and expects Sent plus the message above. It then repairs device 16 with a valid MAC and moves it to 10.0.0.60. At that point the address is free, and settle() must return an empty reason, showing that both devices go out as built.

Edge cases include a kept device whose stored and possibly-held addresses differ. Both should block another device. Another edge case is the freed address after the repair, which must no longer be treated as held.